The project only builds on Linux. It calls getrandom and pthread_atfork directly, and the gene memory test unconditionally includes sys/wait.h and unistd.h. We want it to build and pass its tests on platforms without fork, or without those headers, while keeping the fork coverage where fork exists.

The gene memory test file includes sys/wait.h and unistd.h at the top. It has one test, ForkWhileAnotherThreadAllocatesLeavesTheChildAbleToAllocate, which forks while another thread churns through the pool. On a platform without fork, those includes and that test stop the whole test binary from compiling. The pool itself no longer calls pthread_atfork directly. It now registers its lock and unlock handlers through at_fork from fork_hooks.hpp. The test should use the same header to decide whether fork exists, so it checks GENETIC_HAS_FORK instead of testing platform macros itself.

I wrap the two POSIX includes and the fork test in #if GENETIC_HAS_FORK. I don't use a GTEST_SKIP at runtime, because the code would still need fork and waitpid to compile. Where fork exists nothing changes, and the test still skips itself when kPooled is false. Everything else in the file is left alone. Building where the macro is 0 should compile the file without the fork test. Where it is 1, the test should still run as before.